A few lines in this file, and in several others across the project, run well past the column limit the rest of the code keeps. One example is the `.txt`/`.bmp` check in `NamesPage`; another is the YES/NO choice for `row.Cancel` in `LoadProgramGrid`. Long lines are hard to read and review side by side. They should be wrapped to fit the limit, and no behaviour should change.

`NamesPage` returns whether the trimmed name ends in ".txt" or ".bmp", ignoring case, and it does this on one long line. `LoadProgramGrid` sets `row.Cancel` to "NO" when the E field's grid value is "0" and to "YES" otherwise, also on one long line. Neither line has a bug; both are only too wide. The same kind of overlong line shows up in the tests, in `ProgramSender`, in `ProgramImage`, in the image-send command and in the picture writer. So the sensible thing is to wrap them all the same way, the way a formatter with a fixed column limit would. I break after the `||` and line up the second `endsWith` under the first. For the ternary, I put the `:` branch under the `?` branch.

I rewrite no logic: no helper for the Cancel mapping and no regex for the extensions. That keeps the work purely about layout, so it is easy to check for equivalence. The existing tests, such as the sub-folder and image-path rows, should pass unchanged. They already pin down the Cancel and file-name behaviour. No new test is needed, because nothing observable changes.